The glow that spins behind a life-up pickup keeps an angle that grows without bound each frame. If the item stays on screen long enough, the value can drift out of a sensible range or overflow. The glow should keep rotating smoothly indefinitely, with the stored angle always staying bounded.

In LifeUP::DrawLook the glow angle lives in m_MapInt[2]. Each draw adds look.glowTurn to it, then passes it as the rotation argument to ::DrawImage for the SPR_ADD_EFFECT sprite. Nothing ever reduces it, so it climbs forever. The 0xFFFF mask implies that a full turn is probably 65536 units. If so, the accumulated value carries nothing beyond its low 16 bits, and a long-lived item eventually overflows the int. I want to confirm the unit convention in ::DrawImage before relying on it.

My fix masks the sum with 0xFFFF after adding the turn. This keeps the angle in [0, 65535] and drops whole revolutions, so the on-screen rotation looks the same. I prefer the mask to a modulo because it also gives a non-negative result when glowTurn is negative on a two's-complement int. A % would leave negatives. A test should drive many frames with a positive and a negative glowTurn and check that m_MapInt[2] stays in range and matches (start + n·turn) mod 65536.